Calibration spills its segments to a temporary file during stage one and reads them back in stage two. That file is written and read one segment at a time with the stream's default buffering, so a large scan makes thousands of small transfers and the spill becomes slow. The spill should move data in large chunks while producing the same results, so that long scans calibrate faster.

Today `Setup` creates `temp_` with default stdio buffering, and `WriteSegment` pushes each segment through it. `StageTwo` later reopens the same temp file for reading, again with the default buffer, and pulls segments back one at a time. Each flush or refill covers only a segment or a few, so the I/O cost grows with the number of segments rather than the amount of data. I want a full-buffered 1 MiB buffer, enough for many segments. I'll attach it with `std::setvbuf` right after each successful open, before any read or write, because `setvbuf` is only valid then. The buffer must outlive the stream, so I keep it as a member `std::vector<char>` and not as a local. One small helper on the class lets both stages use the same buffer. Calling it again in `StageTwo` resizes a vector that is already that size, and I'm assuming the stage-one stream is closed before the reopen, so nothing still points at the old storage. That assumption needs a check.

Behavior must not change. A test should compare calibration output before and after this on a scan that has many segments. The benchmark currently hardcodes `/tmp` for its folder. Since the spill goes to a file in that folder, it should honor TMPDIR through `temp_directory_path`, so the spill can be timed on whatever disk is chosen.